Message boxes in the Qt front end show whatever text they are given, as one block. A long message, such as a long path or a long list of files, can make the box wider than the screen or taller than it, and then the buttons or the text cannot be reached. Message boxes should stay a readable width on any screen and at any scale factor. Any text that does not fit should stay available, not be lost.

Right now QtWindowSystem::messageBox builds the QMessageBox in one step: it passes the title and the raw text straight to the constructor, and Qt sizes the box to fit that text. The text format is left as Qt's default, so text that happens to look like rich text could be read as markup. No limit on line width or length is applied.

I want to build the box with empty text first, so its font metrics and screen are known, and then lay out the message against a width limit. That layout belongs in a separate MessageText unit that takes the string, the font metrics and a longest line width. It returns the part to show and any overflow, which goes into the detailed text that QMessageBox already lets the user expand. The width is capped at 400 pixels, or a third of the available screen width if that is smaller, and falls back to 400 when box.screen() is null. A third of the screen leaves room for the icon and margins and keeps the box under half the screen. I also switch to Qt::PlainText so that file names with angle brackets show as written. I only set detailed text when there is some, because otherwise Qt would add a "Show Details" button for nothing.

The object name, accessible name and answer mapping stay as they are. Tests should check that a very long line wraps or truncates within the limit and that the overflow ends up in the details. They should also check that a short message gives no details, and that the box still fits inside the offscreen screen's available geometry.